Several test sources no longer match the project's formatting style. Some still use two-space indentation and one-line function bodies, and a number of statements run past the column limit. In this file that is the brace lists of hostile path names in the window-save and export-output tests, and the call that runs the export command. The goal is for every test file to come out unchanged when the formatter is run over it, so style checks pass and later diffs show only real edits. Test behaviour must stay exactly the same.

In this file three statements are too long. Two are range-for loops over a brace list of bad target paths: one in WindowSaveIntoAFolderThatIsMissingOrNoFolder, and one in HostileExportOutput. The third is the assignment of cli::RunExport's result to run.Status inside the export helper. Each runs past the column limit, so the formatter would rewrap it. The other test files are getting the same treatment, with wider indentation, split function bodies, realigned trailing comments and long literals broken up. This file should follow so the whole tree is clean in one pass.

I'll take the layout the formatter produces rather than inventing my own wrapping, because any hand-chosen break would just be rewritten on the next format run. For the loops, the first path keeps its line and the other two share the continuation line. For the RunExport call, the whole right-hand side moves to its own line below run.Status, and the stream, error and encoding arguments sit on the line after it. This is whitespace only. The order of the paths in each list, the strings passed to Path, the arguments and "UTF-8" encoding handed to RunExport, and the SCOPED_TRACE and expected error texts all stay byte-for-byte the same.

Nothing else in the file should need to move, but I'll run the formatter over it to confirm the rest is already in style. No new test is needed. What matters is that the existing hostile-disk and hostile-export tests still pass with the same results, and that a format check on this file reports no changes.